Listing a folder with each entry's access state for the logged-on user is slow. Every entry's access check looks up the same user's account SID from the account database again. The current user's SID should be resolved once and reused for each check, so that large listings speed up.

Right now the effective-access code has a local helper, AccountSid, that calls lookupAccountName for the given name. Both GetEffectiveMasks and GetDescriptorAccessState call it at the start of every check, so listing a folder repeats the same lookup once per entry. The new benchmarks split the listing into owner, access state, DACL read and the account lookup alone, so I can see how much that lookup costs. The user name is set once before any worker starts, and workers only read it. That makes SetCurrentUserName a natural place to resolve the SID a single time. I'd rather do it there than add a lazy cache in the access code, which would need locking because workers read concurrently.

So I'm moving the lookup next to the user values. SetCurrentUserName stores the SID, or nothing when the name is empty. A new function, AccountSidOf, returns the stored SID when the name matches the stored one and otherwise falls back to the platform lookup. Both access functions switch to it. A name with no account also stores nothing, so later calls with that name still go to the platform and still come back empty. The test should check that the stored SID matches a direct lookup, that other names such as Everyone still resolve, and that unknown and empty names give nothing.